The colour-fidelity upscaler test builds each source image through a lazily called lambda stored in a std::function. That indirection makes the case table harder to read than it needs to be, and it pulls in an extra header. The test should list each source image directly in its case entry, and it should keep checking exactly the same files, flags and colour expectations as it does now.

In ResultShowsTheColoursOfTheSource, each Case holds a std::function<VImage()> that captures by reference and either calls the local encoded helper with a colour space and bit depth or returns chart. The loop calls c.source() and writes the result to the case's file. There is no clear reason for the laziness. VImage is a cheap, reference-counted handle, and libvips pipelines are lazy anyway, so building all four images up front when the vector is made costs almost nothing. It also removes the by-reference captures, which only work because the lambdas never outlive the test body. I could have kept the lambdas and only tidied the names, but storing the VImage directly is simpler and lets me drop the <functional> include, which this was probably its only user in the file.

One thing needs a look. Evaluating encoded eagerly means every call runs before the loop, so any state it touches must not depend on loop order. It appears to produce each image from its arguments alone, but I should confirm that. The assertions stay the same: the file names, the identical flags, and the patchCentres comparisons of the result against chart. The test should still pass for all four cases.